The marker-drag code for the room canvas (hit-testing, tooltips, press, drag, edge scroll and release of enemy and PLM markers) is tied to the whole shell program object. Because of that it cannot be built, reused or tested without pulling in the entire program and shell layer. The marker code should depend only on the room-editing state it actually reads and changes. The canvas should keep behaving exactly as it does now, and the same decoupling should carry through to the neighbouring canvas tool functions.

Right now every marker entry point takes a shell::Program: MarkerAt, MarkerHeld, MarkerPress, MarkerDragMove, MarkerEdgeScroll and MarkerRelease, plus the file-local helpers HeldMarker and MovePossessorsTogether. They only reach into a few members: p.canvas (the held marker, hooks, MovePossessors, extension run), p.room (Markers, EnemyPopulation) and p.levelView.LevelTileSize. The header only forward-declares shell::Program, but the source includes shell/Program.h, so the editing code depends on the shell layer.

I'll give these functions a narrow room-editing view from the editing namespace instead, and the RoomCanvas widget will hand over program_.Editing() at each call. I'm taking the view by const reference everywhere, even in functions that mutate canvas state and markers. That probably works because the view is a small bundle of references, so constness of the view doesn't reach the referenced state. It also lets a temporary returned from Editing() bind directly at the call site. Passing canvas, room and levelView as separate parameters would also cut the dependency, but it would lengthen every signature, and the next field someone needs would mean changing them all again. The canvas tool functions (BlockUnderFrame, ApplyBlockType, ApplyQuickBTS, SetSavedBTS) get the same treatment, so the editing code stays consistent.

RoomCanvas itself now holds an app::Program and includes app/ProgramDrawing.h. Any other callers of these functions, such as RoomLevel_KeyDown's path, still need a look. A test should build a view over a room and canvas state with no shell and check several things. MarkerAt should return the topmost marker. A Ctrl+left press on a PLM should not start a drag. Drag and release should move the entry. Linked enemies should follow unless Alt is held, and MarkerHeld should clear after release.